In the pending-reasons status test, the loop that builds the expected list of due job ids packs a lambda, a functional-style cast and the `none_of` call into one long unbraced condition. It is hard to read and review. Split it up so the intent is clear, without changing what the test checks.

The loop in `PendingReasonsOfManyJobsTakeOneQuery` walks over `ids` and appends each id to `due` unless some entry in `given` is fatal for that index. Right now the predicate is written inline inside `std::none_of`, with an `int(i)` cast, and neither the `for` nor the `if` has braces. The line is long, and the nesting hides the meaning, which is "skip jobs that failed here". I'll give the predicate a name, `failedHere`, as a local lambda inside a braced loop body, and switch to `static_cast<int>`. Hoisting it out of the loop isn't worth it because it captures `i` by reference.

The behaviour has to stay exactly the same. The comparison stays `g.fatal` and `g.index` equal to `i` as an `int`, and the expected query text and the report assertions stay as they are. The test should pass unchanged, so no new case is needed. Elsewhere in the tests, similar long inline expressions are also being split into named locals for the same reason.